Several source files each define their own private copy of the file-A bitboard mask, under names like FILE_A_MASK, FILE_A, and sometimes a file-H mask too. The duplicated definitions should go, and every use should rely on one shared definition. This keeps the constants consistent and makes the pawn and evaluation code easier to maintain.

In this file, an anonymous-namespace FILE_A_MASK (0x0101010101010101ULL) is used in three places. FileMask shifts it by the file index. SetPassedPawnSets multiplies it by PawnEntry.passed_vector_black or passed_vector_white, which spreads each set bit of the per-file vector up its whole file before masking the pawn bitboards. Other files hold the same constant, either as FILE_A_MASK or as a local FILE_A, and some also derive a file-H mask from it. A shared FILE_A (and FILE_H) is probably now reachable through a common header. So I drop the local definition and switch all three uses to FILE_A, keeping the value and the arithmetic the same.

A shift or multiply by FILE_A gives the same results as before, so behaviour should not change. The removal also leaves a blank line inside the namespace. I still need to confirm that FILE_A reaches this file through its includes and has type uint64_t, so the multiplication does not narrow. A test should check that the passed-pawn sets and FileMask results stay bit-identical across a few positions, for example by running a fixed evaluation or bench and comparing the output.